The test suites do not agree on how long to wait. This LF test file keeps its own 300 ms "quiet" constant for proving that nothing arrives. Other suites use 300, 200 or 100 ms written inline, and each file relies on a separate general wait for things that must happen. The numbers drift apart, the reasoning behind them is repeated in scattered comments, and silence checks in one suite mean something different from those in another.

Every suite should use the same two shared timings:
- one for "nothing should arrive", and
- one for "this must happen eventually".

That way the LF tests behave consistently with the rest.

Today this LF test file defines a local `kQuiet` of 300 ms, with a comment explaining that nothing can prove a byte will never come. It uses `kQuiet` in the reads that must come back empty: after another command drops an emission, after a reopen following a close, and after a silenced acknowledgement. Separately, it passes `kWait` to `WaitHangUps`, `WaitEmissions`, `WaitReceived` and `WaitFeSent`. `kWait` is not defined here, so it probably comes from shared test support. I still need to check whether anything else keeps using it once the suites move off it.

These are two different kinds of wait, and the code treats them loosely.

A quiet window is paid in full on every passing run. It only has to be long beside the board's own periods, and it can never be exact.

A hang limit is a ceiling on something that is expected to happen soon. A passing run almost never reaches it, so it can be generous enough to survive a loaded machine.

Other suites have drifted on the quiet side: the stream tests, the dead-port check, the port close check and the controller test each pick their own figure. I want both meanings named once in a shared `testwait` namespace, and every suite to say which one it means.

I could tidy each file on its own, for example by keeping `kQuiet` and simply reusing it. That would keep duplicating the justification, and it would not fix the 100 ms and 200 ms outliers elsewhere. A single shared pair also makes the trade-off adjustable in one place.

In this file the change is mechanical. The local `kQuiet` goes, each silence read takes `testwait::kQuietWindow`, and each bounded wait on the board takes `testwait::kHangLimit`. Reads that expect bytes, such as `tx_.Read(1)` or `Read(2)`, keep their default timeouts. The `Ask` calls are untouched. I need to make sure this file includes whatever header declares `testwait`.

Alongside this, the other suites switch over the same way. The stream suite also needs a different argument, because a fixed one-second read window with a wide byte band is exactly the kind of timing guess that fails under load. It should read the full 50,001 bytes and check that at least a second passed since the switch. The stream keeps its schedule from its start, so that bound holds however slow the machine is.

No new test is needed here. The existing assertions should keep pinning down the same behaviour:
- a dropped or closed emission leaves the line silent,
- a silent board still emits without acknowledging, and
- a stop or end byte after a frame ends the emission even when silenced.

Only the waiting is unified, so I expect every LF test to pass unchanged.